The exports that report an error message and its length write through the caller's pointer without checking it, for codes they answer locally. A NULL length pointer, or a NULL buffer with a positive size, should give kUnknownError instead of crashing, the same as calls that go to the remote side.

For codes that errorText knows, tqBsePluginControlDll_GetErrorMsgLength writes straight to *length, and tqBsePluginControlDll_GetErrorMsg compares bufferSize to the text size and then memcpys into buffer. Neither looks at the pointer first. Codes without local text go through callRemote, which will now refuse NULL outputs up front through checkOutputPointers. Its rule is a NULL output pointer, or a NULL buffer with a positive size, returns kUnknownError. The local path should follow the same rule so a caller sees one result whatever the code.

I add the checks only after the remote hand-off, so remote codes still use the shared check. For GetErrorMsg, a NULL buffer with bufferSize zero or below is allowed, matching the shared rule. It then falls through to kBufferTooSmall, since the text needs at least one byte. A test should cover both exports with a locally known code: a NULL length, a NULL buffer with a positive size, and a NULL buffer with size zero.